Deleting a film or a member marks the record deleted and then writes the log entry as a separate step. A crash between the two, or a failed log write, leaves a deleted record with no log entry, or the reverse. Deletion and its log entry should land together or not at all. A refused deletion must leave memory matching the unchanged files, and the counter should still show the usual messages.

Right now delete_film_command and delete_member_command call mark_film_deleted or mark_member_deleted, and then call append_log_or_report on their own. If that log write fails, the command still returns true with the record already gone. Member amendment has the same split. The sale path already solves this: it opens a records::Commit, marks the film and appends the log, and on a failed finish calls its own local undo_film_deletion to restore the index, prefix table and counts. I want this header to declare delete_film_with_log and delete_member_with_log, which do the same inside one transaction. The undo logic should live here so the sale and delete paths share it, rather than each command copying the index fix-up.

The sale path reported a refused film.dat through report_file, not in the words "Data file: film.dat, not present." and "Not able to write film.dat". To use those words, Commit::finish needs an overload that takes a RefusalWords, and kFilmDeletionWords is exported beside the undo. Only a refusal over the named file uses those words. Any other file still goes through report_file. I still need to check whether the member side needs matching words and an undo. Tests should pin three things: a refused commit leaves index, prefix and counts unchanged; the right message appears for a missing file and for an unwritten one; and after a simulated crash, a deletion leaves either both the record mark and the log entry or neither.